Our test harness, the crash probe and the validator each carry their own way of loading a VST2 module, finding its entry point, answering host callbacks and driving an effect. They differ in small ways: which version they report, how load failures are worded, whether calls are recorded. So the tests exercise a host that neither shipped tool uses. I want the tests to load and drive the plug-in through the same hosting code the probe and validator use. Tests must still be able to change what the host answers, and must still see which calls came back to it.

Today this test support file is a small host of its own. A file-level `record` vector behind `recordLock` collects every callback. An atomic `versionAnswer` holds 2400 by default. `TestHost::callback` logs the call with its thread id, then answers the version, 44100 for the sample rate and 512 for the block size. `Module` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, reports a failure through `ADD_FAILURE`, and calls `dlclose` in its destructor. `instantiate` looks up an entry by name and hands it the test callback. `Plugin` seeds `std::srand`, instantiates, sends `effOpen`, and wraps dispatch, text, parameters, resume/suspend and `processReplacing`. Almost all of this duplicates what the probe used to hand-roll with its `probeCallback` and `findEntryPoint`, and what the validator's instance does.

The probe and the validator now build on a shared module type and a shared instance type, so the tests should do the same. `Module` becomes a thin subclass whose constructor only reports `getLoaderMessage()` when the load did not succeed. `Plugin` becomes a subclass of the shared instance. It is built from the module's entry point and a set of options carrying the seed with call recording turned on. It then calls `open()` when there is an effect, and otherwise reports `getProblem()`. All the forwarding members, the destructor, `close` and the callback go away, because the base provides them.

The main design choice concerns the version override. A global setter is fragile: a test that fails between setting 0 and restoring 2400 poisons every later test. Per-instance options remove that. I make `Plugin::options(seed)` static and public, so a test can take the usual options and change `answers.version`. The seed also moves into the options rather than a bare `std::srand` here. I am assuming the shared instance seeds the same way, and that needs a look. Recording moves into the instance as well, so any test that used `TestHost::callsFor`, `callsWithOpcode` or `clearCalls` has to move to whatever the instance exposes for recorded calls. I still need to check each of those call sites.

There is a name clash. The base already has `isLoaded()`, meaning "this object holds a handle". The old static check asks something else: "is the library still mapped in the process at all?", answered with `RTLD_NOLOAD`. I rename it `isInProcess`, keep its body, and update the lifecycle tests that assert unloading after the module goes out of scope. The tests also switch from `process` to `processReplacing`, from `effect()` to `getEffect()`, and from raw `dlsym` on `handle()` to `findEntryPoint`.

Edge cases: if loading fails, the base must leave the instance without an effect rather than crash. The constructor then reports and returns without opening. Calling the entry point with a null callback must still return null, and that test keeps calling the raw entry directly. Destruction order matters too. A `Plugin` has to close before its `Module` unloads. The tests keep the plug-in inside the module's scope, and I am relying on the base instance closing on destruction.

Tests should still pin down several things. A host answering version 0 gets no effect through either exported name. Both `VSTPluginMain` and `main` produce an effect with the expected unique id. After each load, use, close and unload cycle the library is no longer in the process and no thread is left behind. Recorded calls still carry the calling thread, so the tests that create and close instances on different threads keep their meaning.